On the cheque entry forms, the control that has the keyboard focus is shown white and every other control keeps its beige resting colour. After a status or bank pick dialog, a look-up list, or "Yeni Çek Girişi" following a save, the form sends the focus to another control. The control the user had been on stays white anyway, so two controls look focused at once. Once the focus has really moved on, that earlier control should go back to its resting colour, and only the control that now holds the focus should be white.

The focus colour is driven by an event filter on each control. On FocusIn it paints the Base colour white. On FocusOut it paints the resting colour, except when the reason is PopupFocusReason or ActiveWindowFocusReason. The exception is deliberate: opening a completer popup or a modal dialog over the form should not make the control lose its white background. The trouble is what happens while that dialog or popup is up. The form may call setFocus on a different control, for example the next field after a pick or the first field of a new cheque. The original control has already had its one focus-out, the one with the popup or window reason, so it never receives another. Nothing paints it back, and it stays white.

I can't fix this just by handling FocusOut differently, because the event that would carry the news never reaches the control. The window does see the focus land on another of its widgets once it is active again, and QApplication::focusChanged reports exactly that. So when the control loses focus for one of the two excused reasons, I start listening to focusChanged. I ignore changes where the new widget is null or belongs to another window, since those are the dialog or popup itself. On the first change back in the control's own window I stop listening. I restore the resting colour only if the new focus widget is neither the control nor a child of it. The child check matters for composite controls such as an editable combo, whose inner line edit takes the focus. A FocusIn on the control also stops the listener, so a cancelled dialog that hands the focus straight back leaves the control white. I keep a single connection in a QMetaObject::Connection member and don't connect again while one is live. Connecting to qApp with the filter as context means the connection goes away with the filter, and the filter is parented to the control. To make this possible the filter stores the control itself instead of casting the watched object in every call.

Tests on both forms should pin this down. Each case starts with focus on a chosen control and goes through one path: a pick by F1, a pick by its button, a declined pick, a completer or look-up list, or save then "Yeni Çek Girişi". Afterwards the control holding the focus is white and every other coloured control shows the resting colour. The declined case checks that the control that ends up with the focus stays white.